A QIF file can hold several accounts, each in its own !Account block, and `qif2ldx convert` offers no way to take just one of them. Users want to name the account with `--qif-account NAME`, matched in any letter case, so they can turn a multi-account export into a statement for a single account. A name the file does not hold should be refused with a clear error.

Today the convert command's ConvertOptions carries the output, account list, overwrite, open, JSON, dry-run, date-order and profile settings, but nothing that picks one account out of a QIF file. Whether a file holds one account or several, convert cannot be told to keep only one. I need an optional account name in ConvertOptions that RunWithProgress copies into the conversion. It has to be a std::optional and not an empty string, because an empty name could be given on purpose and "not given" must stay distinct. CLI11 binds to a plain string, so the command keeps the raw sQifAccount_ and the CLI::Option pointer. In Run it then asks the option whether it was given, through a shared helper that other commands can reuse.

The edge case is a name that matches no account. That is not the QIF file's fault, but it still needs the reason printed and its own exit status. So StatusOf checks the UnknownQifAccount failure kind first and returns kExitRefused, and TellOutcome prints the error for it. Tests should pin down three things: a case-insensitive match, the refusal with its exit code and message for an unknown name, and unchanged behaviour when the option is absent.